The status bars of the dump dialog, the configuration editor and the main window are each built by hand, and they disagree. The dump dialog puts fixed NUM, INS, CAPS and SCRL labels after its step text, always greyed out. The other two windows show no keyboard states at all. Every window should show the keyboard-state panels in the same way, before the text, so users see the same layout everywhere.

In frmDump::BuildControls I create a plain QStatusBar and turn off its size grip. I add a QLabel named "StatusText" with stretch 1, then four disabled QLabels as permanent widgets. Because permanent widgets go on the right, the key panels sit after the text. They are hard-coded and disabled, so they never show the real Insert state. frmConfig and frmMain each build their own QStatusBar in a different way again. Rather than fix the order here and copy the fix twice, I want one status bar class, KeyStatusBar, that owns the key panels and a text panel under a given object name. Each form then just reads its TextPanel(). frmDump keeps "StatusText" and stores the panel in statusText_. The height is still taken from sizeHint, so the geometry of the bar and the progress strip does not need to change.

frmConfig writes its keys help into the text panel. frmMain passes "Status1Text". Tests should check, for each form, that the key panels come before the named text label. The dump dialog test should also check that the Insert key panel is shown. The config editor test should check that the help text is still there.